When the program is told to end from outside (SIGTERM, for example) while a message box or other dialog is open over the main window, the window closes underneath the dialog. Its close-time cleanup, which logs out and closes the database, then runs while the step that opened the dialog is still waiting on it. A second request to end, arriving while the database close hangs on an unresponsive server, also starts that cleanup again. An end request should close any open dialog first, as its close button would, and then close the window normally. Repeated requests should only give up the hanging wait, and ending during a transfer should stop the run as the progress window's stop does.

Today the termination handler simply calls close() on the window. closeEvent handles three cases. A running transfer is stopped and the close is deferred to the run's end. A busy-window wait is cancelled and close is retried 100 ms later. Otherwise it runs logic_.FormClose() and accepts. Nothing in this path looks at a modal dialog. If a message box is up, its local event loop is what delivers the close, so FormClose runs under whatever step opened the box. When that step resumes, its database is gone. Also, if FormClose itself sits in a wait and another end request comes in, closeEvent has no idea it is already closing and would run FormClose a second time, nested inside the first.

I want a separate entry point, endOnRequest, for "end from outside", and main() should install that instead of close(). It walks QApplication::activeModalWidget(), closing each modal and rejecting it if it is a QDialog that stays visible, with a bound of 10 so a dialog that refuses cannot spin forever. A closed dialog only returns from its exec when its loop runs again. So after closing any dialog I retry endOnRequest 100 ms later rather than calling close() at once. The window is closed only on a pass that closes no dialog. The QProgressDialog is deliberately left alone, because closeEvent already cancels the run and the busy wait. The busy-wait retry in closeEvent should go through endOnRequest too, since a dialog may sit under that wait. If the window is already hidden, endOnRequest does nothing.

For the nesting problem I add a closing_ flag that is set around FormClose. A close request that arrives while it is set only calls BusyWindow::cancelCurrent() and ignores the event. The outer close then finishes the job. The transfer branch keeps calling stopTransfer and cancelCurrent, but its comment should promise the progress window's stop semantics: a statement still hanging about a second later is cancelled. Whether stopTransfer already does that needs a look on the logic side.

The test should pin down the whole path. The run is blocked on another connection's uncommitted lock and SIGTERM is raised. The progress label should then read «Остановка…», and the statement should be cancelled roughly a second after the signal. The contract should be rolled back and logged, and the window should close normally. A timer should release the lock after a bound so that a failure shows up as a failed test, not a hang.